Each of the three file-based update procedures in Updater (CPU, FPGA and the combined update file) opens and reads the update file with its own copy of the same code and the same "cannot open" error message. The copies can drift apart: a change to the message or to how the file is read has to be made three times. I want one place that reads an update file and reports the failure. The user-visible behaviour must not change: same message, same failure code, same image handed to flashing or parsing.

Today updateCpuFile, updateFpgaFile and updateCombinedFile each build a QFile from the path and try to open it read-only. On failure each one calls error with "Ошибка при открытии файла." and returns UpdateLink::OperationFailed. Otherwise it reads the whole file and closes it. The combined path differs only in passing the bytes straight to CombinedFile::parse and then checking the result. So the cause is plain duplication, not a bug.

I will add a private helper, readUpdateFile, that returns std::optional<QByteArray>. It holds the bytes, or nothing once it has already reported the open error. I keep the error inside the helper because all three callers give the same message. An empty optional then just means "return OperationFailed". That is why I use an optional and not an empty QByteArray: an empty but readable file has to stay distinct from a failed open. In updateCpuFile an empty image skips flashCpu and keeps NoError, and the FPGA and combined paths have their own checks on the content.

Callers bind a const reference to the contained value, so the code after it keeps using image without a copy. The QFile now lives only inside the helper, so the file closes when the helper returns, before any flashing starts; the explicit close calls go away. The header needs the <optional> include and the declaration, with a short comment saying an empty result means the message has already been sent. Tests should check three things for each entry point. A missing path gives OperationFailed and exactly one error signal with that text. An empty CPU file still returns NoError without flashing. A valid combined file still parses as before.